The enterprise registration number is used as part of the protocol's file name. Today it is only refused when it is empty or contains a space. A number such as "../../099-001" or "099:001" is accepted, and the protocol then lands in another folder or, on Windows, in an NTFS stream. Such numbers should be refused with the usual registration-number message before any work starts.

In TWorkManager::CheckSettings, FRegNum only gets kRegNumMessage when it is empty or Contains a space. Anything else goes straight into the protocol's file name. A slash or backslash then redirects the file into another folder. A colon opens an NTFS alternate stream on Windows. Characters like | ? * < > " or control bytes make the write fail or behave oddly. Sanitizing the number by replacing those characters would silently change what the user gave, so I would rather refuse it with the existing message. The rule belongs next to the other path helpers as IsPlainFileNamePart(string_view), so it can be tested by itself. It rejects bytes below 0x20 and the characters <>:"/\|?*. I keep the space check beside it.

Tests should pin the helper on good numbers like 087-001-000123 and on each bad character. A headless run with "099:001", "../../099-001" or "099|001" should exit with code 21 and log the registration-number message. It must also leave the report folder empty and create no stray 099-001.html.